Every test entry point that needs an isolated home builds it by hand. Each one points HOME and the XDG config, data and cache folders into a temporary directory and turns off public trackers, and the copies are starting to drift. The QML test setup and the plain test main should share one definition of that environment. The QML setup should keep its private runtime folder, which Qt needs.

Right now the `Setup` constructor in the QML test support has its own `setDir` lambda. It creates each folder under `m_home`, exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, tightens the runtime folder's permissions and sets VARMEL_NO_PUBLIC_TRACKERS. Another test main has almost the same block, minus the runtime folder. I want both to call one shared helper that takes the temporary path and does the HOME/XDG/tracker part. That way a future variable only needs adding once. I'm not putting XDG_RUNTIME_DIR into the helper, because the plain main never set it and probably has no reason to. The QML setup handles it on its own after calling the helper. It creates the runtime folder, sets owner-only permissions, then exports it, so Qt never sees a folder that others can read.

I'll build the runtime path as a QString and pass it through `QFile::encodeName` instead of going from raw UTF-8 bytes. The `isValid` check still runs first, and so do the later `setDefault` calls for the platform and style. I need to make sure the helper sets VARMEL_NO_PUBLIC_TRACKERS and creates the folders, since both callers depend on it. A test should check that HOME and the XDG variables end up under the temporary directory, that public trackers stay off, and that the runtime folder exists with owner-only permissions.